The database check says nothing about two things. It does not look at the schema version the database records, so a database made by a newer program, or one whose version cannot be read, passes without comment. It also does not look at the folded search copies of client names and property addresses. When those copies fall out of step with the text, for example after a tool other than the program wrote the rows, searches quietly miss records. The check should report both problems, and the existing repair mode of `zorva --check-database` should be able to bring the search copies back in line.

Today `check(Database&)` runs the engine integrity step and then the `kRules` queries. It then counts system administrators and returns. It never reads the stored schema version, though the migration code now records one. The new schema also gives CLIENTE and IMOVEL folded "Busca" columns that triggers keep current, and nothing verifies those. If the triggers are missing, or someone writes rows with sqlite3 or psql, the copies go stale and searches miss rows. Neither the user nor the check gets any sign of it.

For the version, I call `Migrations::storedVersion(db)` and compare it with `Migrations::currentVersion()`. A higher stored version is an engine problem that gives both numbers. A negative one means the version could not be read, so it is reported with `db.lastError()`. Any other value goes into the notes, so a healthy report still shows the version.

For the search copies I write a `searchCopyProblems(db)` that `check` adds to `registerProblems`. It is public because the test calls it directly. It does two things. First it lists the triggers that are present, from `pg_trigger` excluding internal ones or from `sqlite_master`, lowercased. It then reports every name that `Schema::searchTriggerNames` expects but the database lacks. Second, for each `SearchCopy` of each table, it collects the keys of stale rows. The report gives the count, the first five keys and a trailing ellipsis when there are more, and it points the user to `--check-database --repair`. If the table cannot be read, the report says so and moves on instead of calling the table clean.

The stale comparison has to match whatever actually writes the copies. On PostgreSQL the trigger folds on the server with `TextFold::postgresExpr`, and the server's LOWER also lowers some letters the program keeps. Comparing against the C++ `TextFold::fold` would flag rows that are correct, so I let the server compare with `IS DISTINCT FROM` against its own expression. That also treats NULLs as equal. On SQLite the fold happens in the program, so I read key, source and copy and compare in C++. There a null source must have a null copy, and a non-null source must have a non-null copy equal to `fold(text)`.

For the repair, `refreshSearchCopies` runs inside one `Transaction`. For each table with search copies it first recreates the triggers from `Schema::searchCopyStatements(..., true)`. It then gathers the stale keys for every copy column and updates each row by setting each source to itself, which fires the trigger and rewrites the copy. I use this rather than writing the folded values directly, so the engine-specific folding stays in the trigger and cannot drift from it. A row can be stale in more than one column, so I deduplicate keys with a `QSet` on their string form. Any failure within a table returns a message naming the table or the key and leaves the rest to rollback. On success the message gives the number of rows updated. The repair command still needs a check to make sure it calls this.

The test starts from a clean database and expects no problems. It then drops the CLIENTE search triggers: one on PostgreSQL, the insert and update pair on SQLite. With the triggers gone it overwrites a copy by hand, inserts a row with accented letters, and renames another row. The check must fail, naming the missing triggers and the stale keys. After the refresh, the problems must be empty and searches must find the accented rows. A separate migration test covers older databases.